Picking the driver backend is handled by a USB-level factory that only knows the real box and the simulator. Choosing a backend should live in one place above the USB layer. There, adding a backend should be cheap, and a mistyped TELMAR_USB_BACKEND value should produce a clear complaint. Every program, including this Qt updater, should get its driver from that one place.

Right now this Qt updater's main builds its driver by calling telmar::usb::createDriver from usb/DriverFactory.h. It then hands that driver to UpdaterWindow together with a SteadyClock. Backend selection is moving into a backends layer with a table of named entries, so the factory belongs there too and not in the usb layer. Keeping a forwarding shim in usb would leave two entry points to keep in sync. So I'm moving every caller to backends/DriverFactory.h and telmar::backends::createDriver. The driver type itself stays telmar::usb::Driver, so the declaration keeps that type and UpdaterWindow's interface doesn't change.

The same switch has to happen in the panel's main, the win32 updater shell, flash_bench, the sim end-to-end test and the libusb emulation client. The include also moves into sorted order. Tests of the selection logic should check several cases. Unset or empty should give "usb" with no complaint. "usb" and "sim" should match exactly. Names like "SIM", " sim" and "simulator" should fall back to usb and produce exactly one line on err.